Gateway error answers are JSON, but their messages sometimes quote bytes from the client's request, such as a request path or an Idempotency-Key, and those bytes may not be valid UTF-8. The body that goes back out can then be invalid JSON. Every refusal must carry a UTF-8 body: the ordinary error shape, the OAuth-shaped token-endpoint shape, and the idempotency-conflict answer. A non-UTF-8 path segment should get a 400.

Failure and Refusal build the JSON error body from a Fault and a message. The message is free text and often quotes client input. An unknown route quotes the path, the token endpoint's bad-request message quotes what it received, and a reused Idempotency-Key probably appears in the 409 message. I don't think any of these builders checks UTF-8 today, so raw bytes like \xff or a truncated \xc3 go straight into the body. The client then receives a JSON document that is not valid UTF-8.

I want one place where the message gets cleaned, which is where the body is built. Escaping at each call site would miss the next one someone adds. I'll replace invalid sequences with U+FFFD instead of dropping them, so the message still shows that something was there. For a path that is not UTF-8, returning 400 makes more sense than a 404 that echoes it back, because the routing can't meaningfully match it anyway. The router, or whatever decodes path segments, probably needs a check for that. I'll include the text header that has platform::IsValidUTF8 and reuse it, and there may be a matching sanitizer next to it.

The test should cover both builders directly: the body is valid UTF-8 and contains the replacement character. Over a live gateway it should check three things. A raw GET with \xff in the path gets a 400 status line, and the whole raw response is valid UTF-8. A first POST with a non-UTF-8 Idempotency-Key returns 201. A second POST with a different body under the same key returns 409 with a UTF-8 body. That last case also confirms the key still matches when it is reused, even though the message has been cleaned.